Paths that only look like file or folder paths still pass the job checks. "a:b.dxf" or "D:DRAW\plan.dxf" is read from a drive's current folder, not from where it seems. "\\.\pipe\x\" and "\\?\C:\x.dxf" go to the device namespace. Such sources, destinations and AutoCAD folders should be refused as unusable text, and the message should name the part that causes it.

Today partReadOtherwise makes one pass over the path and judges each part at the separator that closes it. A drive-relative name is therefore judged only by its later parts. "C:x.dxt" comes back with nothing flagged, and "C:x:y" has only "x:y" flagged, as a colon inside a name. The real fault is the prefix: a drive letter with no backslash after it, or a leading "\\." or "\\?" followed by a backslash. No part-by-part rule catches that well. So I will test the start of the path before the pass and return early. For a drive without its root, I return everything up to the first backslash, or the whole path if it has none. That gives "D:DRAW" for "D:DRAW\plan.dxf" and "a:b.dxf" as it is. For the namespace, I return its first four characters.

Edge cases matter here. A bare "D:" as a folder must be flagged, but "D:\" must not. The index-2 test must sit behind the size check. A plain share such as "\\srv\x.dxf" must not be taken for the namespace, so the third character has to be exactly '.' or '?', with a backslash fourth. The old drive-relative rows no longer fit and need replacing. Tests should cover each of these cases. The job-check refusals should also cover a drive-relative source (reported by its index), a drive-relative destination folder and a pipe used as the AutoCAD folder. Each should fail with UnusableText and name the offending part.